When a large release manifest is decoded, the file list grows by repeated doubling. Near the end, the old records and a buffer twice their size are held at the same time, so peak memory is needed for little reason. The quick decoder should size the list close to its final length after seeing some records. It must still decode exactly what the event decoder does.

Today the quick decoder's default case in the member switch appends each record to `m.files` via `emplace_back` inside `list(...)`. The vector just doubles. I plan to remember where the list starts. Once `kSampleFiles` records are decoded, I divide the bytes they took by their count, then divide the remaining bytes by that average, and add an eighth as margin. I cap the guess at the remaining bytes divided by the shortest possible record text, `kMinFileText`, so a tiny sample average cannot reserve absurdly much. A bad guess only costs one more doubling, so correctness never depends on it. Sampling beats reserving from total text length alone, because records vary hugely in size once they carry chunk lists.

The test should feed the one-pass decoder lists longer than the sample, 1000 files. One list turns long after the first 300 records, so the guess is too big. One starts long and turns short, so the guess is too small. One is uniform. All three must parse successfully and must agree with the event decoder. They sit first in `texts`, so the first three entries can be asserted to parse, with the error text shown on failure. The long paths plus chunked records make the size difference large, past what the one-eighth margin covers.